When a packet download fails for a remote JPEG 2000 dataset, only that one packet is marked unknown and asked for again. A precinct is decoded from all its layers, so the other packets of that precinct need to be asked for again too. Without that, a remote JPEG 2000 window may never come to equal the local window of the same file.

At present OnBlockFailed in CZOVO3IOStream only sets the failed packet to kStatusUnknown. The old comment says a JPEG 2000 file should forget the whole precinct once it can name it, but nothing does that. For a JP2 file the precinct's other layers stay marked as they were, so the stream asks for the failed packet alone. I now have a loopback server that serves JP2 datasets from JP2::CFile, and a test that compares remote windows with local ones across faults and reordering. That test is what should expose this.

My fix keeps the unconditional reset of the failed packet, because the precinct may not list that packet yet. Then, when m_pFile is a JP2::CFile whose GetFileKind is FILE_KIND_JP2, I ask GetPrecinctPacketNumbers for the packet and reset every number it returns. Checking the kind as well as the dynamic_cast keeps bare code streams and other kinds out of this path. I'm not sure whether they report a different kind, so I still need to check that.

The returned vector is owned by the caller, which I take from how I'd use it, so I hold it in a unique_ptr. A null return means the precinct can't be named yet, and then only the single reset happens. The numbers come back as int32_t and are cast to uint32_t for CPacketId.

The test should check two things under injected block failures, across the layered and tiled encodings. Remote windows must still match local ones cell for cell. A failed packet must be refetched even when its precinct is still unknown.